Several of the Whirlpool test files each carry a private copy of the same helper. It takes a Result and pulls out the Whirlpool error code, giving nothing for a success or for an error of another kind. The copies are identical, so any change to how error codes are read has to be made in each one, and they can drift apart. The helper should live in one place with the other shared test support, and each test file should use that one. While touching these files, the line wrapping and comment alignment in the Whirlpool swap code and tests should match the project's formatter.

Right now the swap test file and the tick-array test file each start with the same function template inside their anonymous namespace. It is a `code_of` template over `Result<T>`. It returns `std::nullopt` when the result succeeded. Otherwise it calls `WhirlpoolError::of` on the error and returns that error's `code`, or `std::nullopt` if the error is not a Whirlpool error. The tests rely on all three outcomes. For example, the tick-array search expects `std::nullopt` for a query at an initialised tick moving down, which succeeds, and it expects `InvalidTickArraySequence` for a query outside the search range. The swap test file expects codes such as `TokenMinSubceeded`, `DivideByZero`, `SqrtPriceOutOfBounds` and `InvalidTimestamp`.

These files already share a testing header in the `kestrom::pools::whirlpool::testing` namespace, which provides `tick_array` and `oracle_account_data`. That header is the natural home for the helper. I'll move the template there unchanged and give it a one-line comment. The header has to include the Whirlpool errors header so that `WhirlpoolError` and `WhirlpoolErrorCode` are declared there, not pulled in by accident through another include. The header probably also needs `<optional>` and the `Result` definition. I still need to check whether its current includes already bring those in transitively.

In each test file, a `using testing::code_of;` then replaces the local definition, next to the existing `using testing::tick_array;`. I prefer that over qualifying every call, because call sites like `EXPECT_EQ(code_of(...), ...)` then stay as they are. I considered leaving the helper static in each file or writing it as a macro. The template is already generic over `T` and header-safe, so moving it costs nothing. Other Whirlpool test files may have their own copies too, and I should grep for `WhirlpoolError::of` across the tests to catch them. A leftover local copy next to the new using-declaration could make some calls ambiguous, so finding those matters.

Making a template a non-inline header function is fine because templates are exempt from the one-definition problem. The anonymous namespace in the test files no longer matters for this helper. The `std::optional(e->code)` deduction guide still yields `std::optional<WhirlpoolErrorCode>`, so the comparisons against bare enumerators and against `std::nullopt` behave as before.

The rest is mechanical reformatting to the formatter's column limit, with no change in behaviour. This covers long `EXPECT_EQ` lines, a long `whirlpool_swap_step` call in a test, and trailing comments realigned after shorter code. In the swap loop, each `KESTROM_TRY(sub_checked(...))` and each `add_checked(...)` inside the input/output branch gets wrapped. In the swap math, the continuation parameters of `next_sqrt_price_from_token_a` and `next_sqrt_price_from_token_b` get re-indented, and the `UINT64_MAX` early return in `token_b_delta` is split. I'll re-run the formatter rather than edit these by hand, so the output is deterministic, and then read the result to confirm no tokens moved except whitespace.

No new test is needed, since this is a refactor. The existing assertions that use `code_of` are the check. They cover success giving nothing, a Whirlpool failure giving its code, and the tick-array case where a query at tick 5568 moving down succeeds and returns no code. If the suites compile and every one of those expectations still holds, the shared helper behaves exactly like the copies it replaces.